The link interface still names its reply readers and its carrier check with cryptic transliterated names (Readotv, Readotv_exit, NoCarier, time_otv). Nobody can tell what a call waits for without opening the reader. Give them plain English names so that callers read clearly.

The abstract link interface exposes five reply readers and a carrier check. Readotv waits for OK or NO CARRIER. Readotv_timer does the same for the keep-alive clock query. Readotv_exit waits for a given string, and Readotv_header waits for a terminated block longer than a size. ReadParametrization logs procedure lines in blue. NoCarier reports that the call is gone. Their parameters are just as opaque: time_otv, size_otv, sEnd, sOtvet. I am renaming them to readReply, readClockReply, readUntil, readBlock, readProcedure and carrierLostIn, with limitSeconds, minSize, endText and awaited as parameters. I am keeping the signatures and semantics unchanged rather than merging readers, so this stays a pure rename.

The same rename has to reach the port-backed implementation, the ReplyReader free functions and their header comments, the Reply fields (sOut to text, rez to ok), and Connection's carrier check. Every caller and any test fake of this interface probably needs updating too. I still need to look at those callers. Existing reader tests should pass unchanged apart from the names. In particular they should pin the whole-second limit, the rule that the time limit beats success in readBlock, and NO CARRIER failing a reply.